WriterLock::acquire, StoreChange::commit and read_vehicle_units report failure through a QString out-parameter next to a bool or status return. Callers such as change_vehicle_units have to declare scratch variables and keep the status and the error text in step. The wanted outcome is one returned value that carries either the result or the error, so callers cannot drop or mix up the message.

In change_vehicle_units the lock is checked by comparing lock.acquire(result.error) with WriterLock::Result::Held. The units read fills result.from and result.error through out-parameters of read_vehicle_units, and change.commit(result.error) returns a bool. Each call writes straight into the result struct. That works, but it spreads the error over two channels, and the same pattern repeats in every caller: vehicle deletion, creation, the gas and maintenance deletes, service items, the vehicle status and current units reads, the import, the mileage dialog and the test. I am moving these three calls to the project's existing Result type, Result<void> for the lock and the commit and Result<VehicleUnits> for the read. That matches how run_import already returns Result<int>.

The outcomes must not change. A lock failure still gives WriteFailed and copies the error. A read failure still gives Unreadable. A commit failure still gives WriteFailed. result.from is set only after a successful read, before the equality check against the target units. Callers that keep a QString& error just copy .error() into it. The existing conversion test should still pass once it checks the returned value, and it would help to add a test that the text of a failed read reaches result.error.